The open-and-paint memory benchmark measures only pages whose samples are a regular pattern, and that pattern compresses to a small fraction of the raw size. A real scanned photograph compresses to about its own size, so today's figures understate what opening a real scan costs in memory. The benchmark should also cover pages that look like scans, in each coding it supports and as the A3 YCbCr strip. For each page it should report the memory the loading alone takes beyond the file it reads and the bitmap it produces, so that overhead can be judged against the output.

Today the benchmark writes a fixed set of block pages. Every one of them fills its samples from blockSample, a cheap arithmetic pattern that Deflate, LZW and the rest shrink to very little. For each case, openAndPaint resets the peak resident counter, notes the resident size before the run, opens and paints the page, and reports peak_MB, rise_MB and dib_MB. Nothing separates the loading from the painting. Nothing accounts for the file either, and the kit reads the file whole into memory, so a small compressed file hides part of the real cost. A scan-like page is probably where the loader's working buffers show up, because its compressed data is nearly as large as the pixels.

For the fixtures I am adding a scan flag to BlockPage and a second sample function, scanSample. It draws a folded ramp across the page, offset per sample, with hashed grain of plus or minus 12 clamped to 0..255. That gives smooth shading plus noise, which codes to roughly its own size. The writer picks its sample source through a small sampleOf helper, so tiles, strips, subsampled YCbCr blocks and scanlines all follow the flag.

Here in the benchmark I add a scanPage helper. It builds a one-tile page with minisblack photometric for one sample and RGB otherwise, which keeps the new entries short. The scan cases mirror the pattern ones. There is grey 4096 x 4112 in LZW, Zstandard, Deflate and LZMA, RGB 4096 x 4096 in LZW, RGB 2368 x 2368 in Deflate, uncompressed, PackBits and JPEG, and RGB16 2048 x 2048 in LZW. The A3 3508 x 4961 YCbCr strip with subsampling 4 gets the scan flag too, spelled out with designated initialisers. JPEG and LZMA in particular need a look to confirm the writer and libtiff build support them. If they don't, the case fails at writing rather than silently measuring nothing.

For the measurement, I take the peak resident size right after IG_image_DIB_pntr_get... no, right after the open succeeds and before the DIB is fetched and painted, and keep the maximum as loadPeak. From it come load_rise_MB, file_MB, and load_x_dib, which is (load_rise_MB - file_MB) / dib_MB: the loading's overhead beside the file, in DIBs. I considered subtracting the DIB too, but expressing the rest in DIBs reads more directly. A value near one means the loader holds roughly one bitmap, the DIB itself, and little more. That loadPeak is a peak since the reset, not a resident snapshot, so it truly bounds the load phase.

There is an edge case in that freed heap memory from writing the fixtures or from earlier cases gets reused without the resident size rising, which makes the rise look too low. I call malloc_trim(0) before resetting the peak, which needs malloc.h and ties the benchmark to glibc. Even so, trimming cannot return everything, so the header comment tells readers to run one case per process for clean figures. The comment also documents the new counters and the scan pages.

To check the work, each scan case should open and paint without error. The scan files should be near their raw size, unlike the pattern ones, which confirms the grain defeats the coders. load_rise_MB should not exceed rise_MB, and load_x_dib should be finite and non-negative once dib is nonzero.